The block-ending step in Reply does the same things as DocumentTable's. It packs the finished columns, gives the spent buffers back to the column builders, totals what they carry forward, and ends the block in the memory accounting. Both copies should follow one shared definition so they cannot drift apart.

Right now Reply's block end calls pack_block on block.columns with memory_ and gets back the spent columns. It loops over cols_, recycling spent[i] into each builder whose index is below spent.size(). Each builder's footprint() is added to a carried total, then memory_.end_block(carried) is called. DocumentTable::end_block repeats this nearly word for word over columns_. If either copy changes, for example in how carried is counted, the two results' memory accounting would disagree.

I'll move the sequence into a template beside pack_block in the ResultMemory header. It takes the columns, any builder container with size(), indexing, recycle(Column&&) and footprint(), and the memory. A template fits better than a base class, because both call sites already use the same builder type, CellColumn, rather than a shared base class. The template needs to keep the guard for spent being shorter than the builders, since pack_block may return none. It also needs to still count every builder's footprint. A test should check that end_block receives the builders' total footprint in both cases, with buffers returned and with none returned.